Several source files in the repair code, the ODBC connection and recordset layer, the controller and the repair tests have lines running past the project's column limit. Several one-line function bodies and some unevenly aligned trailing comments also don't match the formatter's style. Running the formatter over these files therefore produces a large diff, which hides real changes in later reviews. I want these files brought into the project's formatting style with no change in behaviour, so that formatting stays stable from now on and future diffs show only real edits.

The code works, but its layout does not match the formatter configuration. In the repair source, several lines run too long: the `kCleanupStatement` literal, the rename check inside `Compact`, the date `Format` call in `TRepairMDB::Names`, the three-argument `CompactAndRepair` signature, and the cleanup condition that looks for "ZEDUVURODAD.MDB". `RaiseInUse` also has its throw on the same line as the function. The same long lines and single-line bodies appear in the header declaration, the ODBC `SQLDriverConnect` and `SQLExecDirect` calls, `ReadField`/`ReadRecordset`, `Recordset::Field`, and `TControllerDB::RaiseStatementError`, `ExecSQL` and `Select`. The tests have a long `Jet` helper, long fill statements and two trailing comments with extra alignment padding.

The cause is likely that these parts were written, or last edited, without the formatter being applied. I plan to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. Letting the tool decide every break keeps the result reproducible, even where its choices look a little odd, such as `1);` standing alone at the end of the `directory_iterator` count assertion. I will not reflow anything the tool leaves alone.

The one place that needs a careful look is `kCleanupStatement`. The formatter splits it into two adjacent string literals, "...[BROWSEONLYACHTERNAAM] is " followed by "null)". Adjacent literals join at compile time, so the SQL text stays the same only if the space before "null" stays inside the first piece. I will read that split closely, because a lost space would quietly break the cleanup DELETE. The date format string "%02d%02u%02u" and the exception messages "Database still in use!" and "Cannot replace " are only moved between lines, not changed. Braced bodies such as `RaiseInUse` and `Jet` are only expanded. For the unbraced `if`/`throw` and `if`/`GTEST_SKIP` statements, the second line still belongs to its `if`, so the control flow is the same.

The declaration of `CompactAndRepair` in the header gets the same wrap as its definition, so the two stay easy to compare. No signatures, includes or names change. No callers need to change.

Because this is only a formatting change, the existing tests are the check: names derived from the date, compaction with a leftover lock and temp file, refusal while another connection holds the database, and the failed-replacement case. All should pass untouched. Beyond that, running the formatter in check mode over these files should now report no differences. That result is the real thing to confirm, along with a clean rebuild to catch any accidental token damage.